The save test for the access settings dialog never checks what the first save asks the portal to revoke. It only checks the second save, where the request should be empty. A save that revoked too much would pass unnoticed. That includes revoking someone whose level merely changed, or sending the wrong access level or the wrong kind of id. I want each data row to state exactly what the first save takes away: only the removed users or groups, each with the level they had. Cases where nothing is removed should state that the revoke list is empty.

Right now savesTheEdits loads an entity, applies the edits, saves and checks the cached is_shared flag. It then saves a second time and compares the portal's rights with rightsAfter. Only after that second save does it look at the simulator's requests. It expects either no request at all, when rightsAfter is empty, or a first request whose body is "[]". That proves nothing is taken away twice. It says nothing about the first save, and the first save is where removals actually happen.

I'll add a QString column, unshared, to savesTheEdits_data. It holds the exact JSON body the portal should receive first during the first save. When a user is removed from document 1001, the body should be a single entry with AccessType Read, Ids [1001] and ToUserIds [2]. When the group is removed from folder 113, it should be Read, Ids [113] and ToRoleIds [1]. Writing the whole body as a string pins the level, the entity id and the user-or-role key all at once. It also shows that entries which were only re-levelled or newly added are left out. The "level changed to comment" row expects "[]", because nothing was removed there. The "list emptied" row expects the same group body as the replacement row.

To avoid repeating the walk through requests, first object and "body" value, I'll add a small helper, firstRequestBody, and use it in both places. According to its comment it yields an empty string when the portal received nothing. That lets the end-of-test branch on rightsAfter.isEmpty() collapse into one comparison against either an empty QString or "[]", so the explicit size check goes away. I still want to confirm that an empty requests array really yields an empty body through that chain rather than tripping an assertion. Both existing and new checks rely on it.

The never-shared document with no edits gets an empty QString as its unshared value. That row probably returns early at the branch that expects m_fixture.requests() to be empty, before the new comparison runs. The value mostly keeps the column filled, but it matches "nothing was sent" if the row ever reaches the check. The new comparison sits right after that early return and before the is_shared check. So it reads the simulator's state from the first save, before the second save is triggered. I should make sure the simulator's request log shows the first save's requests at that point, not something older.

What the tests should pin down is now clear. The first save's opening request lists exactly the removed principals with their previous access level. A pure level change sends an empty revoke list. A second save sends "[]", or nothing when no rights remain. The null-model guard added to setUsersAndRolesModel alongside this change doesn't alter any of these rows, so nothing further in this file depends on it.